The match view and scorecards have no way to get their display text. They need the match title, a one-line result or state of the match, the scorecard line for each logged event, and the top scorer and best bowler lines for an innings. They also need the highlight selections and the balls one batsman faced for his wagon wheel. Without these, the screens that show match summaries, scorecards and wagon wheels have nothing to draw from the match data.

At present the header declares the data these screens need but not the operations that turn it into text. CMatchEvent holds mi_kind and mi_values. CInnings keeps partnerships and powerplay state and has fields mi_topBatsmen and mi_topBowlers. CMatch can log interval and milestone records through logInningsEvent. Nothing produces the line a scorecard shows for an event, and nothing ranks the three best batsmen and bowlers of an innings. There is also no match title, result line or first-innings totals for each side, and no list of one batsman's balls for a wagon wheel.

I am putting these as member functions on the structs that own the data rather than as free functions in UI code. That way the formatting sits next to the records it reads. The bodies go in two new source files: match/match_texts.cpp for titles, highlights, events and top performers, and match/result_texts.cpp for the result line and innings totals. Both files must be added to the build. The wagon-wheel list holds CPitchMapBall items, so I only forward-declare that struct here and the header needs no new include. The text getters return const char*, which probably points into a shared buffer, so callers must copy the text before they make the next call. Tests should check that findTopPerformers orders the top three correctly, including innings with fewer than three batsmen or bowlers. They should also check that listMatchRecords returns only the chosen batsman's balls, and that getResultText covers both a finished match and one still in progress.